The config.pro install notices (the "config.pro angelegt" notice and the "Mapkey auto hinzugefügt" confirmation) are fixed German constants. They cannot be translated, so non-German users of the GUI and the batch command get German text. These notices, like the rest of the interface, should follow the user's language.

The header holds the two notices as constexpr char16_t arrays. Callers in the main window and the batch command wrap them with QString::fromUtf16. A compile-time array gives a translator nothing to hook into. I am turning both into functions that return a QString through QCoreApplication::translate under the "kettwerk::ConfigInstaller" context. That keeps the lookup at call time, after the translator is loaded. A static QString would be filled too early. The German source text stays as the key. The comment on ConfigInstallResult::error should stop calling the message German, because the "not an ordinary file" reason goes through translate as well.

Both callers have to switch from fromUtf16 to the new calls. Other users of the old constants probably need a look too, since the build breaks on any I miss. A test should pin the untranslated output, meaning the exact German text when no translator is installed, and that "created" still gives both notices in order.